Today a catalog can only be rebuilt by a full import: every generation stands alone and holds every item. We want incremental updates. A new generation should hold only the changed items and sit on top of an earlier generation of the same folder, hiding the base items it replaces. The generation's manifest has to record which generation it builds on. It also has to cover the record of hidden items, so a damaged or missing list is caught at open like any other damage. Without this, an update could quietly show stale or doubled items.

The manifest code currently writes the format, the item count, the vocabulary fingerprint and a line per file for the files that have no checksum of their own. It then seals the text with a checksum. `uncheckedFiles` lists the words file and the regular files of the index folder apart from "flintlock". `verify` insists that the words file is listed and checks every listed byte. Nothing here knows that one generation can depend on another. An update generation written by the catalog writer would therefore open as if it were complete. Its masked-items file would also go unchecked, even though readers trust it to hide base items when they search, count and export.

I add an optional `base` to the manifest. `text()` emits a "base" line only when it is set, so full imports produce the same manifest text as before. `parse` accepts the key, but only as a plain generation name. The value must start with `CatalogFolder::GenerationPrefix` and contain no slash, no backslash and no "..". The manifest names a sibling folder, and I don't want that name to reach outside the catalog. An alternative is to keep the base name in a separate file next to the manifest. But then that file would need its own checksum and its own parsing, while the manifest already has both. `write` takes the base as a new parameter. The writer passes its update's base, or an empty string for a plain import.

For the masked list, `uncheckedFiles` adds `MaskedFile` when it exists, so its size and checksum go into the manifest like the words file. In `verify`, a manifest that names a base but does not list the masked file counts as damaged. Without that rule, deleting the file plus a tampered manifest, or a write that stopped partway, could produce an update that hides nothing. I use the non-throwing `exists` overload because the check is only about whether the file is present.

Readers, and probably cleanup of old generations, need to learn a generation's base before they open it fully. For that I add `baseOf`. It returns an empty string when there is no manifest, when the file is larger than 1 MiB, or when parsing throws a `CatalogError`. Callers that need certainty still go through `verify`. The code that keeps old generations alive while an update still points at them needs a look, and so does the code in the index that opens the base and loads the masked indices.

Tests should cover these cases:
- a round trip of a manifest with and without a base, and text without a base that stays identical;
- rejection of base values containing "/", "\\" or "..", or lacking the generation prefix;
- `verify` failing when a base is set but `MaskedFile` is unlisted, and when the masked bytes are changed;
- `baseOf` returning an empty string for a missing or garbled manifest.